When a download uses several connections, its first request asks for everything from the first missing byte onward. That one request can end up carrying most of the file. The first request should instead ask for a bounded range, a closed span of bytes, so that the rest can be split across the other connections.

Today OpenUrl takes an optional start byte, rangeFrom, and passes it to CHttpFile::SetRange. SetRange always builds an open-ended "<from>-" string for CURLOPT_RANGE. There is no way to ask for a closed span. The multi-connection download needs its first request to fetch only a small first piece, then spread the remainder over other connections. For that, the request chain has to be able to send "<from>-<last>".

I'll change OpenUrl to take the range as ready-made text, with an empty string meaning the whole body. A RangeText helper will format the text, and SetRange will pass it straight through. I could instead add a second optional "last" argument, but that would spread formatting logic across OpenUrl, Request and SetRange. One string keeps a single format and one place that builds it. The range must still be applied on every request of the redirect chain, which the existing loop already does. With the new type, OpenUrl no longer needs <optional> in its header. The callers in the download code, including Request, also have to switch to strings. Tests should pin that RangeText yields "N-" and "N-M", and that an empty range sets no range at all.